When a run is killed while it probes a drive, it leaves a "peloris_temp.txt" at the drive root. Every later write test on that drive then answers "not writable". If that drive is the only one, the machine no longer gets an install drive and free space. A link at that name has the same effect. The write test should still give a correct answer beside whatever stands there, and leave that thing untouched.

Today IsDriveWritable builds the root plus kWritableMarkerName and hands it to platform::WriteAndRemoveNewFile. That call creates the file exclusively and without following links, writes it, and removes it. Any failed create becomes false. So a stale marker from a killed run, or a symlink put at that name, makes a writable drive look read-only, and the header even documents this as intended. The fix should not delete or overwrite the existing entry, because it may belong to another installer that is probing at this moment. The fix also cannot drop O_EXCL/O_NOFOLLOW and reuse the name, since the link must stay unfollowed. Instead I extend WriteAndRemoveNewFile with an optional `taken` out-parameter, set when the open fails with EEXIST. When the name is taken, I retry a few times under a process-unique name, "peloris_temp-<pid>-<n>.txt", with n from a static atomic counter. Other failures, such as read-only media or a bad path, still return false straight away with no retries. The header comments of both functions need updating.

The tests should check several things. A leftover marker on E keeps its text, the answer becomes true, and the root ends up with exactly one entry, so the sibling file was removed. A symlink at the marker name pointing into C yields true, and its target is never created. A D, F and Z keep answering false. A machine whose only drive C carries a leftover marker still gets C from FindInstallDrive with its 40 GiB free.